The demo bank cannot tell whether a client's TLS handshake resumed an earlier session. Because of this, no test can check that the gateway reuses its last TLS session on the next exchange, or that it stops offering that session once the CA trust changes. The bank should record, in order, whether each finished handshake was resumed. Clearing the received requests should also clear these records.

BankState currently keeps the received requests beside its fault setting and reply table, guarded by its mutex, and clearReceived empties just that list. Nothing in it records anything about TLS. Now that the HTTPS server drives OpenSSL directly, it can ask SSL_session_reused once a handshake completes. I want BankState to keep an ordered list of booleans, one per handshake, true when the handshake was resumed. A plain list of booleans is enough for the test to compare against an exact sequence such as false, true, true. I keep it next to received_ under the same mutex, because the server thread writes to it while the test thread reads it. The list is capped at 1000 entries, dropping the oldest first, so a long-running bank does not grow it without limit.

clearReceived must empty this list as well. Otherwise a test that resets between phases, for example before rewriting the CA file, would still see the handshakes from the earlier phase. I note this next to the declaration. The server will call recordHandshake when a handshake finishes, and the test-facing bank wrapper exposes the list as handshakesResumed. The test then pins that the first exchange does a full handshake, later exchanges resume, and a changed CA stops the old session from being offered.